The MOD, XM and IT loaders each repeat the same sample-loading steps. Each one keeps its own copy of the add-samples flag and the sample callback next to the shared load state. Each one decides for itself whether to allocate per-sample memory or reuse one scratch buffer, and each one fills in a conversion descriptor by hand before handing the sample over. The copies could drift apart, and a fix in one format would have to be repeated in the others. I want that policy kept in one place, with loading behaviour left as it is today.

Today `gmpLoadMOD` opens the shared `LoadState`, then copies `addSamples` and `callback` into its own `ModLoad`. `ReadInstruments` allocates `l.state.buffer` sized to `l.largest`, but only when `addSamples` is set and the largest sample is non-zero. `ReadSampleData` starts `data` at that buffer. When samples are not being added, it instead allocates `sample->length` bytes and stores them in `sample->data`. It then reads the bytes, flips them to unsigned, sets `smp8bitMono`, fills a `SampleDescriptor` with `sdSmpConv`, and calls `loader::HandOverSample` with the callback passed in. The XM and IT loaders carry near-identical copies of this code. The decoding step differs between them.

The cause is that `LoadState` does not hold everything the sample path needs. It already stores `device`, which `Open` sets only when `addSamples` is true. It does not store the callback. So each loader has to keep both values itself. Once `Open` takes the callback and stores it, `device != nullptr` can stand in for "add samples". Allocating the shared buffer and choosing between that buffer and a per-sample allocation can then live on `LoadState` as `AllocateSampleBuffer` and `SampleDataFor`, and filling the descriptor can live beside it in `HandOverConverted`. `HandOverSample` reads `state.callback` instead of taking the callback as a parameter. I prefer this to a shared base struct for `ModLoad`, `XmLoad` and `ItLoad`, because the state those types share is already `l.state`. The per-format decoding, such as the XOR with 0x80 here or `DecodeDeltas` in XM, stays in each loader, because that part really does differ.

Edge cases to check. For a zero-length sample, `data` stays null. `HandOverConverted` must then leave the descriptor empty, as the old code did when it skipped the fill. MOD has no `smpNone` branch, so its zero-length path still hands over with whatever `sampleType` `SetSampleFields` set, and the descriptor should ignore it. `AllocateSampleBuffer` must do nothing when `largest` is 0 or when no device is set, matching the old guard. The end-of-file bound check in MOD stays before the allocation.

In this file, the `addSamples` and `callback` fields come out of `ModLoad`, and the call to `Open` gains the callback argument. The same edits apply to the XM and IT loaders. Any other caller of `Open` or `HandOverSample` will probably need updating too, which still needs a check across the project.

Tests should load a MOD once with a device and once without. Without a device, `sample->data` must be owned per sample and hold the unsigned bytes. With a device, the scratch buffer is used and the callback receives a descriptor with `sdSmpConv`, the 8-bit mono type and the right length. A zero-length sample should still reach the callback with an empty descriptor.